Repairing a damaged game folder currently needs a full Release, so a caller has to check the channel's manifest with its root key just to learn where the chunk store is. When no release is offered, repair cannot run at all. A repair should only need the chunk store's URL, such as the store the game was packed into, so that verify-and-repair works without a manifest check.

Today repairGameFolder takes a Release. It runs checkOptions on it and reads only release.folder->chunksUrl to build the HttpChunkSource. The rest of the work comes from the installed index in options.gameFolder plus the list of damaged paths. The release has no other role. The C example shows the cost: verify goes through update(), needs a manifest URL and a root key, and stops with "no release offered to repair from" when there is none. The test driver even builds a fake release around a URL just to call it. So the function should take the chunk store URL as a string. A store keeps every version's chunks, so any store the game was packed into works.

Without checkOptions I still have to reject an empty gameFolder. I also have to check the URL myself. I'll parse it with parseHttpUrl from release_url.h and require a non-empty path ending in '/' with no query, because the chunk source adds chunk names after it. A bad URL, like an empty damaged list, is an invalidInput error that quotes the URL. The header comment, the C API wrapper, the c_game verify command (now chunk store URL and update folder) and the test driver's repair command all follow the new signature. Tests should cover a URL without a trailing slash, one with a query, an unparsable one, and an empty game folder. Each must fail with invalidInput before any fetch, and a good store URL must still stage the damaged files.